Our tests of file access failures are not trustworthy. Tests that make a file unreadable with chmod prove nothing when the suite runs as root, because root reads it anyway. The name-days test gets around this by exhausting file descriptors, which is a contrived fault. We also can't check the order of file operations during a save, simulate short writes, or test against a genuinely full or read-only filesystem. I want test helpers that make these conditions real, even under root, and that skip cleanly with a reason where the environment doesn't allow them.

Today FaultyFileOps can make one chosen call fail at a chosen count, and it keeps a per-call tally in Counts. It records nothing about the order of calls, though, and a Write either fails outright or hands the whole buffer to the system. So a test can't assert that fsync comes before rename, and can't see how the saving code copes when a write stores only part of what it was asked to. I'll add a Trace vector that Fails appends to on every call, failing ones included. I'll also add a WriteLimit that clamps the size before the call goes through, where 0 means no limit. CallName turns a TCall into a readable name for test messages. It relies on the enum order open, read, write, fsync, close, rename, unlink, the same seven slots Counts uses.

The bigger problem is permissions. A file with mode 0 stops an ordinary user but not root, because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. That is why the name-days test lowered RLIMIT_NOFILE instead: it works for root, but it describes a situation that never happens in practice. I'd rather keep chmod and take away root's override for a moment. Switching to another uid is harder to undo cleanly. Clearing bits from the effective capability set is easy to undo, because the permitted set still holds them. So ScopedFilePermissions reads the capability sets with capget (version 3, two data words), clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and sets them back in the destructor. A non-root user never had these, so the object does nothing for them and Enforced stays true. For root, Enforced reports whether the drop worked, and the tests skip when it did not rather than passing without meaning.

A full disk and a read-only filesystem need real mounts. The risk is leaving them behind if a test crashes. The first ScopedMount therefore calls unshare(CLONE_NEWNS) and remounts / as recursively private, so the mounts belong to the test process, vanish with it, and do not propagate back to the system. Tmpfs mounts with MS_NOSUID and MS_NODEV, and passes caller options such as size= or nr_inodes=, so filling it gives a true ENOSPC. ReadOnlyBind has to be two steps, because the read-only flag is not applied on the first bind. It binds the directory onto itself, then remounts with MS_REMOUNT, MS_BIND and MS_RDONLY. If that second step fails, it records why and unmounts the bind.

Mounting needs root or CAP_SYS_ADMIN. So a failed mount is not an exception: Mounted() is false and Failure() carries strerror plus that hint, ready for GTEST_SKIP. Unmount uses MNT_DETACH so a busy directory does not block it. It returns false when refused, and keeps Dir in that case. The move constructor clears the source's Dir so only one object unmounts, and move assignment is deleted.

Other tests switch over as well. The name-days test drops NoFreeDescriptor, chmods the file to 0 under ScopedFilePermissions, and restores 0644 before the second read. The settings tests gain cases for a fifo, a directory, a symlink to /dev/zero, a file past MaxReadSize, and an unreadable file. Each must be refused with "File Access Error" and leave the inode and mode unchanged. The older save-fault tests probably want rewriting around Trace, WriteLimit and the mounts; that still needs a look.

The tests should pin down several things. The unreadable-file cases must actually fail for root, not just for ordinary users. The fifo case must return rather than wait for a writer. Mount-based cases must skip, not fail, where mounting is refused.